Closing the Advanced \ Traffic Control page tears down only three of its request groups (QoS ports, traffic rule, rule list) and leaves null pointers in the still-living page. A late answer, or anything that still touches those requests before the page is actually gone, can then misbehave. Answers should be ignored because the page and all its groups have gone, with no partial teardown at close time.

Today TFM_TrafficCtrl hooks OnClose to FormClose. That removes QosPortRequest, TrafficRuleRequest and TrafficRuleListRequest from Groups and nulls each pointer, so answers still in flight "reach nothing". The handler runs while the form still exists, though. Any code that still runs against the page after OnClose, or a close that does not end in destruction, sees null requests and a Groups missing three members, while the other requests, such as the bandwidth mirrors, stay registered. The guarantee is partial and brittle. Since Groups belongs to the page, destroying the page already takes every group with it. The cleaner rule is that answers after the page is gone reach nothing. So I drop the OnClose hook, FormClose and its declaration, and reword the header comment to say this.

The header's includes probably need a look. I expect to include platform/ui/button.h and library/common/messages.h directly in the page sources that use them, rather than relying on what arrives indirectly. The menu test currently closes the page at a fixed 20-tick point, which can come before the opening reads finish and the form is modal. It should instead poll until the page is shown and modal, then close it. It should still pin down that the page was seen and that FM_TrafficCtrl is null afterwards, so closing really destroys the page.